`jvtool news` checks its arguments only loosely. A RACEKEY is accepted if it is any 12 letters or digits, so keys with letters or impossible dates get through. `--date` is accepted if it is any 8 digits, so an impossible date such as month 13 gets through. These bad inputs then fail later as "not stored" instead of as a usage error.

The `staff` command and the realtime open path should judge dates and race keys by the same rules. Please make `news` reject malformed keys and dates up front, with the messages it already gives.

Today `News` checks shape only. `--date` must be 8 characters and pass `IsDigits`. The positional RACEKEY must be 12 characters and pass `IsAlnum`, which lets letters through. Nothing checks that the date part is a real day or that the meeting and race digits make sense. The command then keeps a vector of plain strings. For `--date`, it fills that vector straight from the `kNewsKey` cell of each row `News_ListRaces` returns, and hands each string to `DrawNewsPage`.

I want this command to lean on the shared parsers that the staff tool and `JVRTOpen` now use. The date gets checked with `ParseDateKey`. The positional key gets parsed once into a `RaceKey` with `RaceKey::ParseShort`. I am choosing the short form, not the general `RaceKey::Parse` that `JVRTOpen` uses for both forms. The usage message promises YYYYMMDDJJRR, and a page should be named by exactly one spelling. The parsed key is kept as an optional named `asked`, and that optional, not `date.empty()`, decides which branch fills the list. Both bad-input messages keep their exact wording.

Once the list holds `RaceKey` values, the rows from the race list need parsing too. A row whose key cell does not parse is skipped rather than aborting the run. That fits how the loop already skips a listed race whose record vanished. If every row fails, the existing "no race is stored" error fires. The "race … is not stored" message must print `key.Text()` now that the key is no longer a string. `DrawNewsPage` is handed the `RaceKey` from now on. I still need to check that it accepts that type and how it builds its paths from it. The include changes from `codes/keys.h` to `codes/race_key.h`. `ParseDateKey` is probably declared there as well, but that needs a look.

Tests should pin these cases:
- A `--date` of 8 digits that is not a calendar day is rejected with the "--date wants YYYYMMDD" message.
- A 12-character RACEKEY containing letters is rejected with the "RACEKEY is YYYYMMDDJJRR" message.
- A valid 12-digit key that is absent still reports "race … is not stored" with the same 12 characters.
- A date run still produces pages for the well-formed rows.